The benchmark program's main function re-executes itself on a private display when DISPLAY is unset. That logic is written inline, so other benchmark programs that need a display have to copy it. The re-exec should be reusable across benchmarks, with unchanged behaviour for this benchmark.

Today main checks std::getenv("DISPLAY"). If it is unset, main builds the path to tests/common/run-on-own-display.sh. That path comes from ZV_SOURCE_DIR, or from ZV_SOURCE_DEFAULT when the variable is unset. main then execv's the script with argv[0] and returns 1 only if the exec fails. This benchmark needs a display because it creates windows, and other benchmarks probably need one too. Copying this block into each of them would let the copies drift, so I am moving it into a small shared header, OwnDisplay.h, with a bench_display::EnsureDisplay(argv) helper.

The contract has to stay exact. The helper returns true when a display already exists, and the caller goes on to benchmark::Initialize and wxEntryStart as before. A successful execv never returns. If execv fails, the helper returns false and main still exits with 1. The helper needs argv[0], so I pass argv.

The ZV_SOURCE_DEFAULT fallback must still be defined wherever the header is compiled. That probably needs a look in the build files for each benchmark target that includes it.